Over a link of a couple of milliseconds, packed texts that come after their rows are named by their place, and that is clearly slower than naming them by record version. Texts should be named by place only on fast links, below about a millisecond. Slower links should use record versions, so fetches over real networks are not held back.

Today chooseFetchPlan names packed texts by place whenever the link is not slow enough for readsTextsAlongsideRows, the statement orders totally by the primary key, and it selects alike each run. Otherwise it names them by record version. A 2 ms link therefore gets places. But texts by place share the rows' attachment. A text read ahead of the others first waits there for the packed rows already under way, then needs three round trips of its own. `tracora_bench --links 2 --window-only` gave 14–26 ms at a million entries, against 5–7 ms by record version on their own attachment.

I will replace the not-alongside test with its own bound, a round trip under 1000 µs, kept in an anonymous namespace with the figures as its comment. I dereference roundTrip inside the packsTextsOver branch. That probably holds only when a round trip is known, but I should check. The header comment has to say "less than a millisecond". The FetchPlan table should cover loopback and 500 µs giving places, 2 ms now giving record versions, and the no-order, no-key and current-date cases at 500 µs so they still test those conditions. The integration tests that expect places after the rows must use a 500 µs link instead of 2 ms.